Saving the rates with the save button (Button5) overwrites a file that already exists without asking. A cashier who picks an old file by mistake loses it with no warning. When the chosen file already exists, the program should ask "Файл <path> уже существует. Заменить его?" and write the file only if the user answers Yes. Any other answer must leave the old file exactly as it was. Saving to a file that does not exist yet should still happen straight away, with no question. This matters because rate files are often kept and reused, and one wrong click should not destroy one.

Today Button5 shows the save prompt and writes the rate lines, CRLF-separated, to whatever path comes back. The existing test proves it: it writes 1000 'x' characters into old.txt, saves over it, and expects the new content with exactly one save question. No replace question exists, so an existing file is simply truncated and rewritten.

I want the confirmation asked through the same prompts abstraction the tests already fake, using its Yes/No question channel rather than a raw message box. That keeps the main-window tests deterministic: they can read `prompts.questions` and feed `prompts.answers`. The question should be asked only when the path exists. Asking on every save would nag for new files and would also break the count of questions the tests check. A Yes should go on to the same write as now, so the Val() result and the file bytes stay what the old test expects.

Edge cases. With no answer queued, the fake should probably return No, and the file must stay byte-for-byte "kept\r\n". A refusal should just end that save; the next click starts over with its own file dialog. The second save in the new test goes to new.txt, must ask nothing, and must create the file. Under the real UI the question comes up as a QMessageBox. The full-UI test, which loads and then saves to "rates" with no suffix, ends up saving over the rates.txt it just loaded. Its modal answerer therefore has to click Yes on the box, and its answer count grows from 2 to 3.

The tests should pin down the exact wording of the question, including the full native path. They should check that it is asked once for an existing file, never for a new one, and that declining leaves the old file untouched while accepting replaces it.